The shared base pages for reports, bill lists and record-input dialogs get the data module through a process-wide global. When no global is set, the base input dialog quietly skips filling in the next auto code, so a page can half-work with nothing to warn about. Each concrete dialog also keeps its own copy of the same reference. I want every page to be given its data module when it is built, and never to look it up. Then the dependency is plain to see, tests can hand in their own database, and a missing module can't silently switch features off.

Right now `TfrmBaseBaseInfoInput::PrepareNextRecord` calls `Tdm::instance()`, returns early if that is null, and otherwise reads `AutoSpCode`/`AutoCusCode`/`AutoEmpCode` from its session to pick the next code through `GetAutoCode`. The subclasses already take a `Tdm&` in their constructors. `TfrmEditType`, `TfrmRecordEdit` and `TfrmEditSp` each keep their own `dm_` member and pass only `parent` to the base. So one object can reach the database along two paths, and the base path depends on global state. `TfrmEditSp` has the same problem in its default type-word picker, `defaultTypeWord`, which also goes through `Tdm::instance()`. The test pages in this file build with a default constructor, so they only work because the fixture sets up that global.

I'll make the base constructors take `Tdm&` as a required argument and store it, with a `dm()` accessor. I'm not adding a setter or an optional pointer, because a reference in the constructor can't be forgotten and it removes the null check completely. Subclasses drop their own `dm_`, forward `dm` to the base and call `dm()`. In `TfrmRecordEdit` that includes the class picker, which now gets the module too. The report and bill-list managers, `TfrmBaseQueryLeftManager` and `TfrmBaseDataLeftManager`, take the same argument.

`TfrmEditSp`'s static picker no longer gets a global-backed default. It starts empty and means "use the dialog", and `setTypeWordPicker` just stores what it is given. I still need to check that the place that reads the picker falls back to `chooseTypeWord` with `dm()` when it is empty. Otherwise type selection breaks in production. I also need to check every other subclass and caller of these base classes, since each one has to pass a module now.

In the tests, `SampleReport` and `SampleInput` take `Tdm&` and forward it, and each instance is built with `*dm_` from `FrameworkDbTest`. The auto-code add cycle with `AutoSpCode` on is the key check. It shows that the next code now comes from the module that was passed in, not from the global. The edit and view cases confirm that nothing else behaves differently.